Each file dialog in the app has its own test hook. The player swaps out a static chooseAudioFiles function. The menu takes a setFileChooser callback. The IR panel has its own seam. Tests have to save and restore globals by hand, and they only count calls, so they cannot check what dialog was asked for. I want one way to stub every file chooser in tests. It should record each request, including title, folder, patterns and mode, and hand back a preset answer, with nothing left to restore afterwards.

Right now PellmixPlayer::addFilesFromMenu calls the static std::function chooseAudioFiles, or uses an empty array if it is null. Its default builds a juce::FileChooser titled "Select the folder" on impulsesFolder with "*.wav;*.aif;*.aiff;*.mp3" and browses for multiple files. The player tests, the listener-lifetime test and the menu-with-main-content fixture each save that global, replace it with a counting lambda, and put it back at the end. A failing assertion earlier in the test can skip the restore. The menu fixture also sets up its own queue of answers through setFileChooser. The IR panel tests use yet another seam. Only the IR panel's seam records its request; the player hook gets no request at all, and the menu fixture ignores the one it is given.

I will route the player through a shared PellmixFileChooser::choose call that takes a request: title, initial folder, patterns and a mode such as openMany. Then one test stub can catch requests from every component. I am not adding one more per-class hook. A ui_test::ChooserStub collects requests and returns a preset answer; with no answer set it counts as cancelled. ui_test::describe turns a request into one string, so a test can check the mode, title, folder and patterns in a single comparison. The static member and its definition go away, along with the save/restore code in each test. The player test should pin the description "open many 'Select the folder' in <folder> *.wav;*.aif;*.aiff;*.mp3". It should check that a cancelled choice adds nothing and that each command makes exactly one request. The lifetime test should check that no request arrives after the player is deleted. Whether the menu and IR panel already go through the shared chooser still needs a look.